The benchmark's result line, which prints each "fit x" zoom with its rule, time, whether the drawing finished, entities, turned, level and nested counts, has a printf call whose argument wrapping does not match the project's formatting. Reflow it without changing its output.

In main, after taking the middle run of the sorted results, the program prints one row per zoom. The row's name comes from snprintf with "fit x%g". The format string is followed by a name, then a choice of "window" or "count", the time in ms, "yes" or "CUT", the entity, turned, level and nested counts, and the run count. The call's first line runs long, and its continuation splits the arguments in a way the formatter would not choose. Since the other work in this round probably sends this file through the formatter anyway, I want this call to be in the form it produces.

I leave the format string, the arguments and their order exactly as they are, and only move the line breaks. Wrapping after name puts the window/count choice at the head of the next line, and the rest flows on from there. Nothing in the printed columns changes. The only check is that the benchmark still builds and prints the same rows.